The four match windows all share one base, but each one differs from it by overriding a scatter of hooks. There are hooks after a move, before a pass, after a pass hands over, after the game ends, plus the refusal message, the result text and the command buttons. It is hard to see what a given window does, or in what order the drawing, the opponent's response and the screen-reader announcement happen. I want what differs between the windows to be just who plays opposite, as one separate piece the window is given. The drawing and the announcements should follow the match on their own, in a clear order.

Today the base constructor builds the whole layout inline, then wires the match's signals to handlers. Those handlers draw, then call a virtual seam, then call the announcements object by hand. `movedDrawn` calls `afterMove` and then `m_announcements->moved`. `passedDrawn` announces and then calls `beforePass`. `turnDrawn` writes the label and calls `afterPassHandOver`. `endDrawn` calls `afterGameEnd` and then `ended`. On top of that, `syokika`, `utemasen` and `Command2`–`Command7_Click` are virtual, and `resultText` is a seam too. So each subclass can hook in at any of a dozen points. The ordering of sound, drawing, opponent reaction and speech lives partly here and partly in whichever override a window supplies.

I will give the window a `Seat` at construction and have the window implement a `SeatView` interface. The seat gets the few things it may do to the window: lock and unlock the person's controls, quit, go to the menu, reach the announcements, and stop play. The window then needs no virtuals of its own. `syokika`, `pass`, `touryou` and `syuukyoku` become plain forwards to the match. The command handlers hand their requests to the seat: new game, resign, quit and menu. What `Command7_Click` used to do becomes `modesentaku`, which the seat calls once it agrees to leave.

The order becomes a property of connection order, since Qt calls slots in the order they were connected. I connect the sound, then the window's own drawing slots, then `boardFocus->follow(m_match)`, then let the seat `sit` and connect itself, and last the announcements follow the match. That way the cell frame refreshes after the cells are drawn, the seat acts on a drawn board, and the speech comes last. This replaces the explicit `boardFocus->refresh()` calls in `drawBoard` and `red`, and the hand-made announcement calls. `passedDrawn` and `turnDrawn` go away, and `turnChanged` goes straight to `writeTurnLabel`. I could keep the seams and only reorder calls inside each handler, but the ordering would still be spread across subclasses. Signal order keeps it in one constructor.

The result text moves to the seat. The window used to supply the draw wording itself in `showResult`. Now `endDrawn` colours `Label2` from the winner: black ground for 1, white for -1, light grey with blue text otherwise. It takes the text from `m_seat->resultText` in every case, so each seat's `resultText` has to cover a draw as well. The announcement of the end uses the same seat text through `Announcer::spoken`, so screen and speech agree. The refusal box in `utemasen` stays for a person at the board, but a seat that `refusesSilently` suppresses it. That replaces the override a subclass made.

Unloading has to tell the seat: `Form_Unload` calls `m_seat->leave()` before releasing devices, and `releaseDevices` also calls `m_seat->release()`. I also add `stopPlay` so a seat can end play without an end signal, and fold `lockBoard`/`cunlock` into one `setPlayable`. The layout code moves into a `layOut(d)` helper so the constructor reads as wiring. The four window classes and their tests need to move onto seats; that still needs a careful pass.

Tests should pin down the order on a move: sound, board drawn, seat's reaction, announcement. They should check that the result label shows the seat's text in the right colours for black, white and a draw. A local seat should still show the refusal box, while a seat that refuses silently shows none. Unloading should make the seat leave and release.